The first time the program lists MIDI output devices it stops to connect to the JACK server. When no server answers, that costs the full reply deadline, right where the user is waiting for the list. The connection also activates the client at once, so JACK runs process cycles for a program that may only list ports. I want the connection to start early in the background so the first listing finds it ready. Cycles should begin only when an output is actually opened. Shutdown must stay correct if a connection attempt is still under way.

Today `JackSession::connect` calls `openClient`, which runs `jack_client_open` through `runBounded` with `requestDeadline` and blocks the caller until the client arrives or the deadline passes. A `PendingClient` decides who owns a client that shows up late. `connect` then builds the session, and `start()` installs the process and shutdown callbacks and calls `jack_activate` through `request`. The first listing therefore pays for the open and the activation together, and every session is activated even if it never opens a port.

Because `runBounded` both starts the call and waits for it, I can't use it to begin now and collect later. I'll split opening into two steps. `startOpening` launches a detached thread that calls `jack_client_open` and records the result in a file-level `pending` `PendingClient`, which gains a condition variable and a `done` flag. `finishOpening` takes that pending record and waits on the condition with `requestDeadline`. If the deadline passes, it marks the record abandoned and reports "The JACK server does not answer." If the opening finished with no client, it reports that the server is not running. An abandoned thread that later gets a client closes it itself, so ownership still goes to whichever side comes second.

The deadline now runs from the moment of collection, not from the start. An early start therefore gives the server extra time for free.

`JackSession::prepare` starts an opening only when none is pending and there is no live session. Calling it twice, or after connecting, does nothing. `connect` calls `prepare` and then `finishOpening`, so a cold call behaves as before. It sets both callbacks before returning, and it no longer activates. `QuietLibraries` moves to where the opening starts. Whether it still covers the open call once that call runs on the detached thread needs a look.

Activation moves into a new private `activate()`, which caches success in `active_`. `openMidiOutput` calls it first. On failure it says "cannot be opened" and gives the lost reason if the session is lost, otherwise "JACK would not run this program's client." Listing ports never starts cycles.

`disconnect` has a new case: an opening may still be pending at shutdown. I'll finish it first. If it stalled, libjack may still be inside `jack_client_open`, so I return false. If it finished without a client, there is nothing to close and I return true. If a client arrived, I wrap it in a session and let the usual bounded close run. A lost `current` being replaced this way stays allocated, as the file already intends.

Outside this file, the header declares `prepare` and swaps `openClient`/`start` for `activate` and `active_`. `midiout::prepareDevices` calls `JackSession::prepare` only when the enumerator is the real `systemDevices`, so substituted enumerators never touch JACK. `midi::prepareOutputDevices` forwards to it. Something at startup still has to call that.

Tests should pin these behaviours:
- `prepare` is a no-op while an opening is pending or a live session exists.
- `connect` after `prepare` returns the prepared client.
- `disconnect` returns true with no server and false on a stalled opening.
- Listing ports leaves the client inactive.
- The first `openMidiOutput` activates exactly once.
- `prepareDevices` with a substituted enumerator starts nothing.